The main window keeps whatever size it last had, even one the program chose itself: the designed size, or one fitted to a small or scaled screen. That size then sticks on later runs. It is also reapplied on a screen with another pixel ratio, where it no longer means what the user picked. Only a size the user actually gave the window should persist, and only under the ratio it was chosen at. The place should still be kept.

Today frmMain::keepPlace stores the plain or normal geometry with the maximised flag, and OpeningPlace reuses the kept rectangle whenever some screen's available area contains it. Otherwise it fits the kept size, or the designed one, to the main screen. Nothing tells a size the user dragged to apart from one the program imposed, and nothing records the pixel ratio. So a window squeezed onto a small or high-DPI screen keeps that squeezed size for good. I'll make WindowPlace carry a pixel ratio in percent and keep an empty size when the user never resized. The top-left is still kept, so reading must now accept an empty geometry instead of rejecting it, as the ini test currently expects. On opening, an empty size falls back to the designed size at the kept position. A kept size counts only when its ratio matches that of a screen that holds the kept place, or else the main screen's.

The settings test has to show three things. A place with zero height still reads back, with an empty geometry and its top-left clamped from -40000 to -30000. A full place round-trips its ratio of 200. The written file gains a PixelRatio=200 line after Maximised. Elsewhere the save-on-exit expectation gains PixelRatio=100. A data-driven test covers these cases: designed size, user resize, a size kept under another ratio, maximising from the minimum size, and a language round trip. For the language case, the controls change width and the resizer is told through contentsChanged, but that width must not be kept.